The engine transfer tests repeat the same three steps in almost every case: build an engine for a URL, attach a target that is either fresh or kept as it is, then call Start or Resume. The request-dump helpers for checking headers sit privately in this one test file, and the fixture has its own copy of the machine and context setup and of the pattern-byte generator, which other downloader tests duplicate. I want the tests to state each case as a single intent and to share these helpers across test files. That keeps the cases readable and stops the copies from drifting apart.

Today each EngineTransfer case spells out how it starts. It calls makeEngine with a URL, then attachTarget with either no flag or a keep flag, then Start or Resume. In practice only three shapes occur. The first is a fresh target that is probed first, seen in DownloadsInTheLayoutsParts, PauseSavesAndResumeFinishes and the probe-failure table. The second keeps the target and is probed first, as in StateIsKeptWhileDataArrives and the state-file-mismatch table. The third keeps the target and goes straight to the state file's parts, as in ResumeFetchesOnlyTheMissingRanges, ErrorPagesNeverReachTheFile and IgnoredRangesAreReportedAndKeptOut. A fresh target paired with Resume never appears, so three named modes cover everything. The fixture gets a Launch enum with kStart, kStartKeeping and kResumeKeeping, plus a launch(url, how) that does all three steps and returns the engine. The tables that chose at runtime become one conditional expression. OnePartWhenRangesCannotHelpTable picks kStartKeeping when resumeFrom is above zero and kStart otherwise.

I prefer an enum over a launch(url, keep, resume) pair of bools. Two bools would allow the unused fresh-plus-resume combination, and a call like launch(url, true, false) says nothing about its meaning. Named modes read as intent at the call site. launch still returns the unique_ptr, so tests that later call Pause, stats or partCount on the engine keep working unchanged.

One case stays on the long form: the proxied engine in RequestsGoDirectOrThroughTheGivenProxy. It sets things up between makeEngine and Start, so launch would not fit it. I leave that case as it is. Similarly, the second engine in ResumeFetchesOnlyTheMissingRanges is built with an empty URL and resumes from the state file, and it still maps cleanly to launch("", kResumeKeeping).

The header checks in that proxy test depend on two file-local helpers. headersOf turns a request dump's header pairs into a map. dumpsOnceThereAre polls requestDumps for up to 30 seconds until enough dumps exist, because the server writes each dump after answering. I move both into a shared support header as test::headersOf and test::waitForDumps, and this file includes support/server_helpers.h. The behaviour must stay the same. The polling matters most here, since without it the test would race the server's dump writes.

Other files change along with this one. EngineFixture now gets its machine and HttpContext from a shared NetFixture instead of writing machine.ini and opening PosixMachine itself. config changes still count until the first engine is made, which is why FollowsARedirectToHttpsWithTheMachinesCa sets extraCaBundle before launch. patternBytes moves to support/test_bytes.h. The downloader engine test had its own copy seeded with "+ 1u" where the fixture's copy used "+ 12345u". Once it switches to the shared one its content bytes differ, but that test only compares against its own content, so that should be fine, though it is worth checking. The EngineTrust tests also switch to launch.

This is a refactor of tests, so the check is that every existing case still passes with the same expectations. That means the same done codes and texts, target bytes equal to source, and the same dump counts of 5 and 6 in the proxy test. A mistaken mode would show up quickly. kStart where keeping is needed truncates the prepared target, and ResumeFetchesOnlyTheMissingRanges would then fail on its ranged-request expectations.